bvdesc's --fields option only knows the engine's own entity classes. Asking it about a game class reports that the class has no description. The write report also prints "(game type)" instead of a real class name for game records. Users need --fields to work for game classes, and the report to name every type, so game entity templates can be written and checked with the tool.

Today Fields looks the class up with qmFindEngineType and refuses it unless qmGetEngineDescSize gives a nonzero size. So any class outside the engine's twenty types is turned away with "has no description". Write names each record through qmGetEngineTypeName, which probably returns null for game type ids, and the report falls back to "(game type)". The engine now has a single entity type table covering both engine and game classes (ids up to ENTITYTYPE_COUNT), with lookups over it. So I switch the tool to qmFindEntityType and qmGetEntityTypeName. I don't add a separate game-class list to the tool.

The existing size check is only meaningful for engine ids. A type at or above ENTITYTYPE_ENGINE_COUNT counts as described. An engine id still needs a nonzero engine description size, and -1 is still refused. The "(game type)" fallback stays for ids the table doesn't name. The field list itself is being moved off the tool's hand-written arrays onto the table, and I still need to confirm that it handles game types. Tests should check that --fields accepts a game class and lists its fields, that an unknown name still fails, and that an engine class without a description is still refused.